The startup settings reader hard-codes every key name, which section it lives in, and its default value right where it reads it. The email fallback, the "MS Sans Serif" font, size 8, the colour numbers and the "-1 means default" rule are all scattered literals. Any other code touching the same keys has to repeat them and can silently drift. I want each stored setting described once, with its section, name and default, and the startup reader to use those descriptions. Every value a user ends up with at startup must stay exactly as it is today.

Right now readStartupSettings reads each setting by hand. For Width it reads a string against kAbsent, falls back to kMinWidth and otherwise clamps strToInt up to kMinWidth. EMAIL, WEB and SHOW are read from kCustom and replaced by makerEmail(), makerWeb() and defaultCustomMessage() when absent, and SHOW is cut to kMessageLength. ALWAYSONTOP is false when absent and textToBool otherwise. FontStyle defaults to "MS Sans Serif", and FontSize to 8, with a stored -1 also turned into 8. The colours go through colourOrDefault, where -1 means "use the default": 0, 16777215, 255 and 0xD2FFD2 for backGrndColor. AlarmBackTransparent defaults to "N", and the image keys default to "empty" and an empty path. TotalData is read the same absent-aware way before it is parsed.

The defaults and sections exist only as literals inside this function. That is the whole problem: nothing else can ask what the default font size is without copying 8. I want a settings-keys header where each key carries its section, name and default. Next to it I want a few small readers keyed on that description: readPresent returning an optional string, readText, readNumber and readFlag. Then this function becomes one line per field, and colourOrDefault and the kCustom using-declaration go away.

I could keep colourOrDefault and just move the literals into named constants. That still leaves the section and the name separated from the default, and it keeps two code paths, one for strings and one for integers with the -1 rule. A single key description carries all three together. The typed readers then own the absent and -1 handling once. The TotalData branch keeps its own parsing because it has to tell a bad value apart from a missing one. So it only needs readPresent, and its error message now formats the dereferenced value.

The edge cases are where behaviour could shift. readNumber has to keep treating a stored -1 as the default for the colours and FontSize, or users with -1 written by older versions get a colour of -1 or a size of -1. For Width, the current code runs strToInt on whatever string is there. Routing it through readNumber and then std::max with kMinWidth should still land on kMinWidth for garbage or negative input. I need to check that readNumber's parse of non-numeric text gives something no larger than kMinWidth. readFlag must default to false for both ALWAYSONTOP and AlarmBackTransparent, matching the "N" default. The SHOW truncation must still apply after value_or, so a long stored message is still cut and the default message too.

The new header needs entries for TotalData, Width, EMAIL, ALWAYSONTOP, WEB, SHOW, FontStyle, FontSize, FontColor, AlarmColor, AlarmBackColor, AlarmBackTransparent, backGrndColor, backGrndImgStatus and backGrndImg, each with its exact current spelling and section. EMAIL, ALWAYSONTOP, WEB and SHOW sit in the custom section and the rest in general. The "Top" first-run probe and the "rem" write stay as they are here. The writers and any settings dialog probably spell these keys separately too, and they are worth moving onto the same descriptions, but that needs a look at each caller.

A test should start from an empty store and check every field against today's defaults. It should then store -1 for each colour and FontSize and expect the defaults back. It should also store explicit values, including a negative and a non-numeric Width, an over-long SHOW and "Y" flags, and check that they come back as before. Finally it should cover the three TotalData cases: absent, negative, and non-integer with recovery and the problem message.